The program's fixed-size windows are laid out at a design size in twips. On a screen smaller than that size, a window spills past the screen edges. Controls near the bottom or right cannot be reached or seen, and the title bar can end up off screen. On a small screen each window should fit the free screen area, keep its title bar reachable, and let its controls scroll, so that Tab brings each focused control fully into view. Secondary windows should also close on Escape, the same as their close box, when no control handles the key.

Today FixedWindow calls setFixedSize on itself with the design size converted from twips. The controls are parented straight to the window. The constructor takes only a beep callback. On first show, showWindow centres the frame geometry on the primary screen's available area. Nothing checks that the window fits, so on a small display the window simply overflows the screen. If the window is bigger than the screen, centring pushes its top-left corner, and with it the title bar, off screen.

My plan is to put the controls on a page widget that keeps the design size, inside a frameless QScrollArea that fills the window through a zero-margin layout. The window itself starts at the page size and is resized only when the screen is smaller. Controls are still created with the window as parent by the add functions, so place() reparents any control whose parent is the window itself onto the page. Controls inside frames keep their own parent. The scroll area has NoFocus, so Tab only visits the real controls. QScrollArea already scrolls to the focused child when focus moves, which gives the "Tab brings it into view" behaviour without extra code.

Sizing happens in a new fitToScreen, called on first show in place of the old centring. I want the screen area to be injectable for tests. The window now takes the project's UiServices instead of a bare std::function beep, and it uses the services' screenArea when that is set, else availableScreenArea. The frame is not yet known before the window is shown, so I estimate it from the style's MDI subwindow frame width and title bar height. The comment in my code assumes these are no smaller than the real ones. Scroll bars interact: a horizontal bar costs height, and a vertical bar costs width. So "narrow" is true when the design is wider than the room, or when it is too tall and also too wide once a bar is added. "Low" then counts the horizontal bar's height when narrow. The client size adds a bar where one is needed and is capped at the room. The room is clamped to at least 1×1 for degenerate screens. Placement centres the frame-sized rectangle, but the left and top never go above or to the left of the area, so the title bar stays draggable.

Escape handling goes in keyPressEvent. It is off by default and switched on by a protected closeOnEscape(). Only an unmodified Escape that no control has consumed calls close(), and that runs through closeEvent, so it behaves exactly like the close box. I also expose services() to subclasses so dialogs can reach the message service. The beep keeps its name and now reads m_services.beep, and KeystrokeFilter gets that same callable.

Everything that constructs FixedWindow subclasses has to pass UiServices now, since the default argument is gone. The subclasses that want Escape need to call closeOnEscape. I should check each dialog's constructor for this. The test helpers give RecordedServices a screenArea, and StartedRun an optional one.

Tests should open every window on a deliberately small screen area. They should assert that each frameGeometry lies inside that area. Then they should Tab through every focusable control and check that no ancestor, including the scrolled page's viewport, clips it. I also want a check that Escape from any control closes the secondary windows, and that the cycle of Tab stops terminates.